When a frame on the web build changes a few rows at the top of the bitmap and a few at the bottom, the canvas update compares every row between them against what the canvas shows. For scenes redrawn at every frame, that means reading most of the bitmap each frame even though almost nothing in the middle changed. The canvas update should look only at the rows that were actually presented since the canvas was last drawn.

Today `kivet_web_canvas_rows` builds its `ChangedRows` straight from the page's `top` and `bottom`, clipped to `HEIGHT - 1`, and hands that span to `take_differences`. `ChangedRows` itself only keeps a top and a bottom, so the rows in between are always treated as changed. That is the cause. The page's range is the union of whatever it was told across frames, so the canvas side has no finer knowledge than the span. I want `ChangedRows` to remember each added row in a bitset sized to `BITMAP_HEIGHT`, with a `has` query and an `add` that merges another set. Then the web platform's `present` can record each `changed` set in the canvas state through a small hook in a new header. When the page asks for rows, I keep only those that lie inside the requested span, inside the recorded span and inside the bitmap, and that were recorded. After that I clear the record, so it always means "since the canvas was last drawn".

I could instead pass a row mask through the JS page call, but keeping the record on the C++ side avoids changing that interface. If the page asks for a range and nothing was presented, the rows stay empty and nothing is compared, which is what I want. A test should add sets covering row 5 and rows 400 to 401, put a differing pixel in row 200, and check that the bounds are 5 and 401 and that `has(200)` is false. It should also check that row 200 of `shown` stays untouched while row 400 is taken up.